The demo's arcade door and its sub-games have no end-to-end check. Nothing replays a session that goes through the door into the brick game, loses it, comes back to the hall, and then goes through the same door into the puzzle and gives up. So a break in how the door hands the player from one sub-game to the next, or in how a lost game returns to the hall, would go unnoticed. This matters most while the crafted test objects are planted in the demo. The check should also confirm that the only complaints on stderr are the expected reports about those crafted objects.

This test file already has a case that plants the crafted objects into the demo and checks that they are reported while play goes on. It uses a temporary copy of the demo game, soak::PlantCraftedObjects, RunReplay with a script, trace and stderr file, and soak::IsReportOnCraftedObjects. The arcade door can reuse that setup. I copy TW_DEMO_GAME_DIR recursively into the temp folder, because planting changes the data. I assert that planting returns an empty string and that the replay exits with 0.

The script follows the path described in the comment. A click leaves the intro, and a click on the door enters the brick game. A click starts play. Then, three times over, the pointer moves away to 0 400, the script waits 3000 so the ball falls, and it clicks again. Once the game is lost, the player is back in the hall. There a second click on the same door should lead into the puzzle, not back to the bricks. A click gives the puzzle up, and the session closes.

The trace holds far more than the route, so I keep only the lines that start with "screen " or "message subgame_". I compare them against the exact sequence, including the subgame_lost message before each return to the hall. That pins down the order in which the door picks sub-games and the return path. It does not depend on unrelated trace noise. On stderr, every line must be a report on the crafted objects, and any other message fails with the line printed.

Alongside this, the guide gains a Sub-games section that is checked against the demo's data. The data tests check the sub-game cells. The art test now scans every *anim.txt, since brick and click cells keep several animation files in one folder. The expected size of the tested sprite also changes from 1200 by 600 to 1200 by 800.